Page event listeners have several problems. A `listen` that an old document sent just before navigating can be dispatched after the new page commits, and it then stays registered and keeps receiving events meant for the new page. An emit runs one script call per handler, so a page with many listeners gets flooded. Any window can unlisten another window's listener by id. Window-system events (resize, move, close requested, theme change) never reach pages or native listeners as `tauri://` events, and a page cannot hold its window's close. Deliveries should also carry the document's nonce so a stale document is never targeted.

Today, when a window commits a new page, `page_committed` calls `m_events.drop_stale_pages(label, page_id)`. That clears whatever is registered for older pages at that moment. The registry has no lasting record of which page is current, so a `listen` from the previous document that is still queued when the commit happens is registered afterwards. From then on it gets deliveries that the window's new page will run. The existing test only checks that an early listener disappears, so it cannot catch this. I want the registry to remember the committed page per window and to refuse listens from any origin whose page is older. `window_closed` can use the same path with page 0, which removes everything for that label.

On the delivery side, `emit` takes each routed page delivery and passes it to `send_to_page(label, page_id, handler, frame)`. Each one becomes a separate posted `run_callback`, so one emit to a page with fifty handlers means fifty script calls. I plan to have the registry build one frame per page that names every handler in registration order, with each entry keeping its own event id. The core then posts a single batch to the main thread, and the frontend makes one call per page. I considered keeping `run_callback` and looping over it on the frontend side, but the cost is the number of script evaluations, so the batching has to reach the page itself. The page address should hold label, page id and nonce together, so the frontend can check that the window still shows that exact document before it runs anything.

Unlisten by id currently ignores where the request comes from. I want the owning window checked, so that an `unlisten` for main's id sent from another window succeeds but changes nothing. The test asserts the count stays at 51 in that case and drops to 1 once main removes its own fifty listeners.

Window events are the new part. The frontend should pass resize, move, focus and blur, close requests and theme changes into the core. The core turns each into the matching `tauri://` event aimed at that window's target, so page listeners and native listeners registered through a window handle both hear them. Payloads need fixed shapes: move is an object with x and y, resize has width and height, theme is the string "dark" or "light", and close-requested carries null. For a close request the core returns whether it is held. It should be held only when some page listener is registered with an explicit Window target naming that label. A listener with no target, or one naming another window, must not stop the close, because otherwise any stray listener would leave the window impossible to close.

The frontend interface also changes. I want the per-window calls such as title and info replaced by a native window handle that UI plug-ins can build on, and `run_callback` moved to the page address. The GTK view's load-changed handler should log a failed commit instead of swallowing the error silently. The window-state handler probably needs a look as well, so it forwards window state changes through the new core entry point.

The tests should cover four things. First, a late listen from the old page is refused, a listen from the new page is kept, and the single frame carries the new page id and nonce 222. Second, fifty handlers produce exactly two script calls across the two windows, with frames in order and with the correct ids and payload. Third, unlisten is scoped to the window. Fourth, the close is held only by a listener targeting main, and native listeners receive all six events with the exact payload text. Native handlers run on runtime strands, so that test should poll for the six entries with a bounded wait and sort before comparing.